The thumbnail cache depends on the whole application model just to look up a thumbnail's file path, even though the library code is now split out of that model. Widgets and caches that show library thumbnails should depend only on the library part. That keeps them decoupled from the app model, smaller to construct in tests, and consistent with the other library views.

Right now ThumbnailCache takes an AppModel pointer, keeps it as m_model, and inside the spawned coroutine calls model->thumbnailPath(url, mediaPath, pageUrl) through a QPointer<AppModel>. It does this only when no known path was passed in. Search, thumbnail resolution and library loading are moving out of AppModel into Library, so thumbnailPath now lives there. Thumbnail and LibraryListModel are also switching to take a Library*. The cache should do the same: take a Library* in the constructor, keep m_library, and capture a QPointer<Library> in the coroutine. I could reach the library through the AppModel and keep the old signature, but that keeps the coupling the split is meant to remove.

The null handling stays as it is. If the library is gone, or was never given, the path stays empty and no image is loaded. The header has to change its member and constructor to match. Every place that constructs a ThumbnailCache probably needs to pass the library part, for example &model->libraryPart(), as LibraryPane does; those callers still need a look. A test should build the cache with a Library and check that an empty known path resolves through thumbnailPath, and that a destroyed library yields no image without crashing.